The Email tab in the main settings dialog is still an empty placeholder. Users cannot configure sending captured images by email, and the controller runs without any email output. The tab should become a real email (SMTP) settings page that the controller uses alongside the archive and FTP outputs. Its defaults should be written on first run, just as the other pages' defaults are.

Right now CreatePages builds real pages for captions, archive, FTP and source. It hands CControl a Parts list with nullptr in the email slot. Email is then filled, together with Preview, by a CPlaceholderPage loop. So the controller has no email output, and the tab only shows a title. I'll construct an SMTP page the same way the FTP page is built. It is registered in pages_[Email] and kept in an email_ member, and that same pointer goes into CControl::Parts in place of the nullptr. Unlike CFTP, it also takes clock_, probably because sending needs timing or timeouts. Email then has to leave the placeholder loop, which leaves only Preview there. Otherwise the placeholder would overwrite the real page. The header needs a forward declaration, the member defaulting to nullptr, and an EmailPage() accessor, matching FtpPage().

The tests should pin down a few things. On first run, the configuration file should gain the email defaults right after the FTP block. These are the server, port 25, subject, the "Pixlet Image.jpg" filename, and the to and from addresses. Note that the from key is spelled "EmailFrom Address", which is unclear but is what the expectation uses. Sending should be tested against a real local server, and also against a scripted server for the odd cases: a silent server, a flood of bytes with no line end, a mid-session hang-up, and an unusual reply. That checks that the client gives up cleanly instead of hanging.